A tarvo-panel that is told to stop (SIGTERM, SIGINT or SIGHUP, for example when the session ends or someone runs `kill`) while a box is still holding up its start does not end cleanly. The stop request is only honoured once the window is up. It should be honoured at any moment: a request during the start should close the box, and the panel should then shut down the receiver and exit with status 0, just as Exit does.

Today main builds the receiver, calls its start, and only after the window exists does it create a platform::TStopSignals for SIGTERM, SIGINT and SIGHUP that calls window.StopRequested(). While the start is still running, for instance with a modal box about plugins that cannot load, nothing handles these signals. A stop request then falls to the default action and kills the process without receiver.Stop() ever running. The receiver program has a test for exactly this case, AStopRequestWhileAStartUpBoxIsOpenStopsCleanly, so the panel should behave the same way.

I won't just move TStopSignals earlier, because at that point there is no window to tell. Instead I'll create a receiver::TProgramStop before the UI services and the receiver. It probably comes from the shared ProgramSetup code the receiver already uses, which I still need to check. It has to close an open box when a request arrives and remember that one came. After start returns successfully, I check stop.Requested(): if it is set, I call receiver.Stop() and return 0 without entering the event loop. Otherwise I hand it the window through SetWindow so that later requests end the panel as Exit does. A failed start still reports and returns 1. The include of StopSignals.h goes away, and the header comment should say that a stop ends the panel cleanly at any time. The panel test needs StartPanelProcess to take extra arguments, so it can start a real panel whose catalogue names absent plugins, send the signal while the box is open, and expect a normal exit with code 0.